The map view still draws its buttons as plain text tool buttons: "[ ]" or "] [" for full map, "#" for the dashboard, the speed unit, and "Map". Its info bar has no skin art either. The rest of the player is moving to the skin's bitmaps, so the map panel looks out of place. It should take its buttons and bar graphics from the skin, including the no-GPS and disabled states, and pick them up again when the skin is reloaded.

Right now MapView::makeButton builds each QToolButton from a caption and a font size. It sets no focus, auto-raise, pmViewFont(fontSize) and the text. redraw() then swaps the full-map text between "[ ]" and "] [" and writes the unit string into infoBarUnitButton_. I want the buttons to become the skinned bitmap button type, so the header forward-declares BitmapButton in place of QToolButton, and makeButton keeps only the name and size. Full map becomes a checked state instead of a text swap. The unit still needs a title drawn on the bitmap, and its font size of kSpeedFontSize is now set on the button separately.

The view also has to own its bar images: the bar background, the info slice, no-GPS and disabled. I'll keep them as QPixmap members and add a loadSkinBitmap override that loads them, sets up the four button families, passes the call on to the dashboard and repaints. The constructor calls it once. The override means the view interface needs that virtual too, and paintInfoBar probably has to draw these pixmaps, which still needs a look. A test should check that toggling full map flips the checked state, that the unit title follows the speed unit, and that calling loadSkinBitmap again still leaves the bitmaps in place.